Several source lines in the main frame, the application class and the command manager run past the project's column limit, and some are laid out in a way the configured formatter doesn't produce. Running the formatter over these files reflows them, which mixes layout noise into unrelated reviews. Bring these spots in line with the formatter's output without changing any behavior.

The offenders are purely layout. In CMainFrame::BuildCommandMap the windowRule lambda sits on one long line. In closeEvent the WriteProfileBinary call for kReBarValue, wrapping CBandRecord::ToBytes(m_pReBar->CaptureLayout()), is too wide. In DropDownMenu the queued connect that routes a history entry through m_pCommands->Route(nEntry) is wrapped in a style the formatter rewrites. The same patterns show up elsewhere. There is the OnUpdateId(32782, ...) lambda in CQuillbrowApp::BuildCommandMap. In CCommandManager there are the two connects in MakeAction, and the constructor's empty body is written across two lines where the formatter wants a single line.

I'm taking exactly what the formatter emits, including its somewhat odd shape for a connect whose lambda is followed by Qt::QueuedConnection: the call opens a paren, then indented argument lines. I could hand-wrap these more prettily, but the next formatter run would just undo that. Nothing semantic moves. Each lambda keeps its captures, every connection stays queued where it was queued, and argument order is unchanged. I'll check that every call site it reflows still reads the same, and grep for other overlong lines. No behavioral test is needed. The useful check is that running the formatter on these files afterward produces no changes and the build still compiles.